Text layout and measuring take a plain Qt font-metrics object, and every caller, including the tests, works out the height of a line for itself from that object. Nothing ties the line step the layout uses to the one that widgets, caption placement and tests assume. If the line step ever needs to differ from what Qt reports, expected heights and real layouts would silently disagree. The line height should be defined in one place and used by layout, measuring, drawing and auto-sizing alike. Callers and tests should ask for it from there, and width measurement should keep working as it does now.

Right now `LayoutText`, `MeasureText` and `LayoutCaption` take a `QFontMetrics`. The tests build one from `TahomaPixels(11)`, sometimes bound to a paint device such as the `QImage` or the widget. They then use `metrics.height()` as the line step. The edit-control test builds its rectangle as two and a half `height()` values and expects `edit.Height` to be exactly `2 * metrics.height()`. The measuring test expects three of them. The single-line placement test uses `height()` for its top offsets. The button, label, check box and title bar tests size their expectations the same way. Every one of them assumes the layout steps by `QFontMetrics::height()`.

That assumption lives in many callers instead of one owner. If the layout's notion of a line height drifts from `height()`, every expected value here would be wrong while looking right. So I want a small type that wraps the font metrics. It exposes the underlying `QFontMetrics` for advances and average character width, and a `LineHeight()` that is the single answer to "how far apart are lines". Layout, measuring, caption placement and the tests then read the same number.

I considered a free helper that takes a `QFontMetrics` and returns the line height, but nothing would stop a caller from reaching for `height()` directly. Subclassing `QFontMetrics` has the same problem: `height()` stays available and looks authoritative. A wrapper that does not itself offer `height()` pushes callers toward `LineHeight()`. Widths still go through `Metrics().horizontalAdvance(...)`, which keeps the width side unchanged and makes the split visible at each call site. The wrapper needs the same constructors the tests use today: a bare font, and a font plus paint device (a `QImage`, a widget, or `APainter.device()`). The device binding matters, because measuring and drawing must agree on the rectangle. The `MeasuringAndDrawingGiveTheSameRectangle` test checks exactly that against an image device.

The text-layout tests switch their local `Metrics()` helper to return the wrapper. Every `height()` becomes `LineHeight()`, and every advance or `averageCharWidth()` call goes through `Metrics()`. The edge cases stay pinned as before:
- word breaking at blanks, and long words handled by flag;
- CJK text, with no blanks, still wrapping into at least three lines within the width;
- the ellipsis flags shortening a path;
- prefix underlines following their letter onto a wrapped line;
- the edit-control rule dropping a partly visible last line, while a plain layout keeps it;
- measurement not being limited by the rectangle's height;
- tab expansion to eight average characters.

Elsewhere, `TZunCustomButton::PaintCaption` has to build the wrapper from `font.Font` and the painter's device before calling `LayoutCaption`. The caption, label and title-bar tests move to `LineHeight()`. The check box test currently takes `box.fontMetrics()`; it should build from `box.font()` and the box itself so the device matches. The title-bar test drops its `QFontMetrics` include for the new header. Other callers of these layout functions in the widgets probably need the same change, and I still need to look for them.

The tests should pin down that heights from layout and measurement are whole multiples of `LineHeight()`, and that measured and drawn rectangles still match on a device-bound metrics object. Auto-sized widgets should come out at one `LineHeight()` plus their margins for a single line, and at least two line heights when wrapped. Widths should stay as before, which checks that only the line step moved to the new owner.